After closing a farming year, the kept rent-due figures still belong to the old year. They are only recalculated when someone first opens a rent screen, which delays that screen. Closing the year should leave the figures already current for the new year.

Today closeYear releases the database, reconnects, and reports a failure to connect if there is one. Then it finishes the progress bar, removes the TEMP folder and reports success. Nothing touches the kept rent due at that point. The new year changes every owner's due, so the cache is stale until a rent screen brings it up to date. I want to call schema::rent::bringUpToDate on the reconnected connection right after a successful reconnect, in a small private helper declared in the header. It only runs on the else branch, because there is no usable connection when the reconnect fails. It catches fb::Error and shows its message through the prompter. The stored data is already committed, so a failed recalculation should not undo the closing. The rent screens can still recompute later.

Other parts of the project probably change with this: a new unpaid-due table with its own DDL, and a schema upgrade to version 3 that marks everyone. The schema test's own-tables list needs NACH_RENTA_NR added. In the closing test, I will call bringUpToDate once more after the closing finishes. It should report nothing left to do: everything false and zero owners. That shows the closing itself left the figures current.